The ZipArchive operations (test, extractAll, create, addMissing) report their outcome as an int, where 0 means success and anything else means failure. Every caller has to remember this inverted convention and write checks like "!= 0" or "EXPECT_EQ(..., 0)", which read backwards and invite mistakes. Nothing ever looks at a specific failure code, so the number carries no extra information. The operations should plainly answer "did it work" as a yes/no result, and callers and tests should read naturally, with behaviour kept the same in every success and failure case.

Each public ZipArchive operation returns an int today. test opens the archive with ZIP_CHECKCONS, rejects a missing archive or a non-positive entry count, and reads every entry through the UnpackBudget. extractAll validates names, refuses a linked or empty extract folder, refuses case clashes, creates folders and writes entries. create and addMissing forward to pack with different open flags. All of them return 0 on success and a file-local constant, Failure, which equals 1, on any error. No path returns a different failure value, so the int is really a boolean with the sense flipped.

That flipped sense leaks into every caller. The backup code checks whether the chosen pack call "!= 0" before raising PathFileAccess. The verifier checks whether test(false) "!= 0". Tests write EXPECT_EQ(test(), 0) and EXPECT_NE(extractAll(), 0). These read as the opposite of what they mean, and a dropped comparison like "if (zip.test())" would silently invert the logic. Since no caller acts on a specific code, I am changing the return type to bool, with true meaning success, and deleting the Failure constant.

I considered keeping the int and adding named success and failure constants, or returning an error code for more detail. Neither fits. No caller uses a code, and libzip's own error is already dropped at the open calls. A richer error type would be speculative. A bool matches how the results are used. Switching from int to bool also keeps "!= 0" compiling, but it would then mean "succeeded", which is the main hazard. So I have to turn every caller's "!= 0" into a negation and every test's EXPECT_EQ(…, 0) into EXPECT_TRUE. I also need to grep the rest of the project for remaining integer comparisons against these calls, because the compiler will not flag them.

Inside pack, the empty-archive branch currently returns "out.flush() ? 0 : Failure". Now it can return the stream state converted to bool, which keeps the same meaning. Every early exit keeps its condition and only its value changes: the missing source directory, a failed zip_open, a failed zip_file_add (which still frees the source), a failed zip_set_file_compression, an iterator error, and a failed zip_close. In the close-failure path the archive handle stays with ArchivePtr to be discarded, and on success it is still released, so ownership does not change. The header declarations have to change to bool to match, including the private pack.

On the backup side, pack now writes the 22-byte empty end-of-central-directory record itself when there are no entries. That makes the caller's fallback, which wrote an empty archive when the temp file was missing, redundant. I will remove that fallback as part of the same caller update, so there is only one place that writes the empty archive.

Tests should pin the polarity. A good archive gives true from test() and extractAll(). An archive with control characters or case-clashing names gives false from extractAll() and leaves no output folder. The backup round-trip integration test should assert true for test() and extractAll() on the produced backups. It would also help to cover an empty source folder: create should return true and leave a file that test() then rejects, because test() treats a zero entry count as failure. That behaviour stays the same but becomes easy to misread once the result is a bool.